The text index runner needs the caller to hand in an IndexStore that it clears and refills. A caller can pass a store it still uses, or get half-filled state when a run is cancelled or fails to read an existing index. Each run should produce its own finished, sorted store along with the output text, so separate runs cannot share or corrupt each other's state.

Today RunTextIndex and RunTextIndexOnOwnedSource take an IndexStore& from the caller. FillTextIndexStore calls store.Clear() and then, when options.addToExisting is set, loads the existing index into it. The header promises that the store is emptied first and holds the sorted entries afterwards. So the caller owns mutable state the function overwrites. If RunCancelled is thrown, or LoadExistingIndex throws its UserError, that caller's store is left partly cleared or partly filled. I want each run to build a fresh store locally and return it beside the output, in a small result struct holding both. The store then starts empty by construction, and the Clear() call can go.

The owned-source variant keeps its scoped block, so the source is still released before FinishTextIndex sorts and writes. Because nothing is handed back when an exception escapes, a cancelled run leaves no store behind. The header comment should say which exceptions can leave. Every caller that passes a store needs updating to read result.store and result.output, and I still need to find them all. A test should check that two runs return independent stores, that the sorted entries match the output, and that addToExisting still merges the loaded index.